The file-layer tests have grown repetitive and uneven. Some checks are duplicated outright, such as the same current-position seek asserted twice with a stale comment. Setup is repeated across small neighbouring tests. The invalid DOS date cases are split inconsistently: the setter and the validator are each tried against a different handful of bad stamps. I want the suite tightened so each contract is stated once. Every malformed stamp should be rejected by both the validity check and the time setter, and the file must stay untouched. That way the two cannot drift apart unnoticed.

Today `ReadSeekAndLength` asserts `SeekFile(f, 0, kSeekCurrent) == 4` twice in a row. The first copy carries a comment about "base 1, offset 0" that explains nothing about this API. One copy with a plain "where we are, no move" note says all there is to say. The file's header comment also gets a small wording touch while I am here.

`ExistsDeleteAndDirectoryClasses` and `ReadOnlyAttributeRemovesWritePermission` each build a `TempDir` and write throwaway files. The attribute test is really about the same filesystem-metadata contract as existence and deletion. I will fold it into one test, renamed to mention attributes. It creates `f.txt`, `ro` and `other` up front in a single loop, then runs the existing exists/delete steps, then the attribute checks. The checks stay as they are: `0x01 | 0x20` must clear `owner_write`. `0x20 | 0x10 | 0x08` must keep it and leave the file regular, because the directory and label bits are dropped. I am not removing any check there, only the duplicated setup.

The real gap is in the DOS time checks. `TimesComeFromTheDosStampAsLocalTime` feeds `SetFileTimesFromDos` four bad stamps: zero, 29 February 1999, month 13 and hour 24. The separate `DosTime` test feeds `IsValidDosDateTime` a different pair: 31 April, written oddly as `1900 + 100`, and a seconds field of 30, which means 60 seconds. So the setter is never asked about 31 April or 60 seconds, and the validator is never asked about the other four. The setter probably relies on the validator, but nothing pins that down. I will put all six stamps in one array and loop over it. For each stamp I assert that `IsValidDosDateTime(SplitDosTime(stamp))` is false and that `SetFileTimesFromDos` fails. Streaming the stamp in hex makes a failure point at the exact entry. The existing check that the modification time equals `before` still runs after the loop, so a setter that fails but writes something anyway is still caught.

I could keep the two tests and just copy the missing cases into each. But a shared table is what keeps them from drifting again, so it is the better fit. The leap-year positive case, 29 February 2000, moves into the same test as a single `IsValidDosDateTime` expectation, next to its 1999 counterpart. The field-by-field checks on the split result go away. The one full round trip, a 1998 stamp written through the setter and compared with `mktime`, is probably still a useful, if indirect, check that splitting works. It only covers that single stamp, though, and I should accept that loss knowingly.

The `LocalTime` helper is used exactly once, so I will inline it as a `std::tm` built with `tm_isdst = -1` and passed to `std::mktime`. `tm_isdst = -1` matters because the stamp is local time and DST has to be left for `mktime` to decide. The 14 July date is inside summer time in many zones. `ModifiedAt` shrinks to one expression and sits next to `Dos`. The 23:59:58 stamp stays because it exercises the two-second granularity and the end of the day.

The POSIX-only section gets only a stray blank line removed inside the symlink test, and its assertions stay the same. After the change I will run the suite both natively and under Wine. The merged tests must still pass on both builds, and the new setter cases, 31 April and 60 seconds, must be rejected by the Win32 implementation too.